Right after a seek, the player treats the new position's sound as already playing as soon as the decoder takes the flush. That happens before any of the new sound reaches the device. The same goes at startup. The "seek under way" state should last until the new sound is actually handed to the output, or until the first picture or sound at the start.

Today Restart sets audio_serial to the flush's serial the moment the audio decoder picks up the flushed item. Any reader that compares audio_serial with the seek serial then thinks the seek's sound is playing, even though SDL's audio thread has not handed over a single new sample yet. audio_serial also starts at 0, so at startup it may already look current before anything is played. That is probably why SeekUnderWay has no notion of "until the first sound". I am splitting the two meanings. A plain int, audio_decoder_serial, is owned by the audio thread and records the flush the decoder took. The atomic audio_serial is then updated in AudioCallback only when real_bytes > 0, so it tracks what was really handed over. It starts at -1 to mean "none yet".

Silence-only callbacks must not advance it. The ownership comment at the top needs the new field listed under the audio thread. SeekUnderWay's documentation gains the startup case. Its implementation probably needs a look so it treats -1 as under way. A test should seek and check that SeekUnderWay stays true until a callback delivers real bytes, and also check the fresh-start behaviour.